The stage's script hooks ("ImageHook", "OnImageAssign") still go through a separate settable hooks interface instead of calling the engine's Squirrel VM directly, as the game does. The stage fuzzer should set up its quiet hooks the same way the tests now do, with no private hooks class of its own.

Today the fuzzer defines its own QuietHooks, a ScriptHooks subclass whose Call returns the argument unchanged. It installs a static instance with set_script_hooks before stage_module_init. The ScriptHooks interface, set_script_hooks and call_script_hook are leaving stage_services.h, and the shell bridge no longer installs a GameScriptHooks. So the fuzzer no longer compiles, and it would not exercise the real call path anyway. The scene test has the same duplicated QuietHooks. I want one shared helper in tests/support/quiet_hooks.h, test::open_vm_with_quiet_hooks, that opens the VM and registers the pass-through hooks on it.

The fuzzer's LLVMFuzzerInitialize runs once per process, so unlike the scene test it needs no close_system_vm. The VM just stays open for the whole run. The include of stage_services.h goes away, but other code in this file may still use something from it, so that needs a check. The fuzzer should still build and keep its behaviour: hooked names pass through unchanged and assignments do nothing.